The day-planning code, which works out what a given date rings from the calendar and group files, uses names that are now easy to confuse. The scheduler is starting to keep a day's plan of its own, and it sits beside day-keyed helpers and the `DayBells` bundle. Next to those, `DayPlan`, `PlannedBell` and `BellsOfDay` read too alike. I want the plan type, the bell type and the fresh-read helper renamed so each says what it holds. Nothing about how bells are planned, counted or worded should change.

The planning module works from a date. `ResolveDayPlan` builds a plan: the date, its weekday, whether a calendar is present, the rule, and the source group file. `PlanBells` reads that source and keeps the START jobs for the date, sorted by set time, with only the first bell of each minute. `CountRinging`, `NextBell`, `PlanLine`, `TodayChangesLine` and `TomorrowWarning` all take the plan or the bell list. `BellsOfDay` bundles a fresh read of the calendar and the groups into a `DayBells` for callers outside the scheduler. All of it works. The trouble is the naming.

The scheduler is now being taught to ask for a plan per date, through a planner hook or a fallback to `ResolveDayPlan` with an empty `CalendarRead`. It keeps the result as its current plan and has day-keyed state. With those living side by side, `DayPlan`, `DayBells`, `BellsOfDay` and the scheduler's own per-day bookkeeping blur together. A reader has to stop each time to tell "the plan of a day" from "a day's bookkeeping" from "the bundle of a day's bells". `BellsOfDay` returning `DayBells` is the worst pair: two names built from the same two words, one a type and one a function. So I'm renaming the plan struct to `PlanOfDay` and the bell struct to `PlanBell`, since it is a bell of a plan and not just any planned bell. The helper becomes `BellsOfDate`, because its argument is a `CalendarDate` and that separates it from the type it returns.

I could have left the types alone and only renamed the function. But the scheduler change is the point where these names get read most often together, so I'd rather take all of them in one pass. Doing it piecemeal would leave a second round of churn across the same callers. I'm not renaming `ResolveDayPlan`, `PlanBells` or `DayBells`. Their names still describe what they do, and widening the rename would touch more call sites for no clarity gained.

Behaviour must not move at all. `GroupName` still strips a trailing ".sav" only when the name is longer than four characters. The stable sort still orders by `MinuteOf(setTime)`. The fire-lock filter still lets a later bell of the same minute in when every earlier one in that minute is skipped. `NextBell` still returns the first unskipped bell whose ring minute is strictly after now's. The only other edits are line wrapping: the long `ResolveDayPlan` signature, and the sort lambda, which collapses onto one line now that the shorter type name fits.

Everything that names these types has to follow. That covers the header with its declarations and the `DayBells` fields, and the calendar window's `ShowDay`. It also covers `TodayCommands::SkipNext` and `SkipCaption`, which call the fresh-read helper, and the scheduler's new `PlanFor` and plan member. Other places probably spell the old names too: tests, a command-line check, maybe the tray or status code. I'll search the whole project for `DayPlan`, `PlannedBell` and `BellsOfDay` rather than trust the compiler alone. A comment or log string might still carry an old name, and no error would flag it.

Tests should come out of this unchanged in meaning, with only the type and function names updated. The existing expectations should all still hold. That covers sort order, one bell per minute with skipped bells leaving the lock free, `CountRinging` ignoring skipped bells, `NextBell` using a strict minute comparison, and the wording from `PlanLine`, `TodayChangesLine` and `TomorrowWarning`. If any of those needs a changed expected value rather than just a new name, the rename has gone wrong somewhere.